When the video panel appears while mpv's core is busy, the GUI can freeze. This happens when the core is opening or closing a file, or when the panel first appears after a video has already started. While its GL surface initializes, the widget asks mpv which video output is current, and that blocking query waits for the core. The panel should still pull a video that started on the null output onto its own surface, but creating or re-showing it must never stall the GUI thread.

In initializeGL, when the context is not being replaced, the widget calls video_on_null_output, which does a synchronous mpv_get_property on "current-vo". That query waits for mpv's core. initializeGL runs on the GUI thread, so a core that is busy opening or closing a file blocks painting and input until it finishes. If the answer is "null", the widget sets file-local-options/vid to no and back to the first track, asynchronously, to move the video onto this surface. The other players in the project are being moved off the GUI thread in the same way: core creation and duration probing now run on workers. This query is the remaining blocking call on this path.

I will move the query and the two track toggles into a job on QThreadPool's global pool. The job captures the shared_ptr<mpv_handle> by value, so the handle stays alive if the widget or player goes away before the job runs. I am not switching to mpv_get_property_async, even though its forwarder now exists. Its reply arrives as an event on the player's event loop, which would mean routing a reply id from the player back to the widget. The worker keeps the logic local. The replacing_context_ branch stays as it is, since it only issues async sets.

There is an edge case: by the time the worker runs, the track may already be on libmpv, or the file may have changed. The check is made on the worker, so a stale toggle only happens if the state changes between the read and the sets, which seems harmless. A test should confirm that initializeGL returns promptly while the core is blocked, and that a video started before the panel existed ends up on the libmpv output afterwards.